The File › Quit menu item in the menu bar works by calling into the UI link layer, so the menu bar depends on that layer just to exit. Quitting should go through the application's own shutdown path instead, so it behaves like any other program exit and the menu bar no longer needs the UI link header.

Right now MenuBar1::Untitled0 creates the "FileQuit" action with Ctrl+Q and QuitRole. On trigger it runs ui::instance()->quit() inside guarded(), and that is the only reason this file includes link/ui.h. It is odd for the menu bar to reach through the UI singleton to stop the program, and it probably skips whatever shutdown work the application object does itself. I'll have the action call App::quitprogram() and include core/app.h in place of link/ui.h. I'll still wrap the call in guarded() so any exception is handled the same way as before, and I'm leaving the action's key, role, label and the "FileAbort" item untouched.

Before I drop the include I need to check that nothing else in this file still uses the ui namespace. I also need to confirm that App::quitprogram is a static that other places already use, and that it can safely run from a menu callback, probably by asking the event loop to finish. A test should check that triggering FileQuit goes through the application's quit path, and that the action keeps Ctrl+Q and QuitRole.